When an SQLite call fails, the exception the database wrapper throws carries only a message. A caller cannot tell a busy or locked database from a syntax error or a file that is not a database without parsing text. The wait for another connection's lock is also fixed for every connection, so a caller that wants to fail fast, or to wait longer, has no way to choose. I want the failure to carry SQLite's result code. I also want the busy time-out to be chosen when a database is opened, including one opened through a transaction. Today's default should stay as it is.

Today ESqliteException simply inherits EMondrelError's constructor, so it holds a message and nothing else. Preparing, binding and stepping each compare the return code on their own and call RaiseError with the statement text, opening calls RaiseOpenFailure, and the code is thrown away at that point. The busy time-out is a fixed class constant of 3000 ms, passed to sqlite3_busy_timeout right after the open. A caller that wants to react to SQLITE_BUSY is left matching strings. A caller that wants another wait, such as a test that provokes lock contention or a tool that should give up at once, cannot set one.

I will give ESqliteException an explicit constructor that takes a message and an optional code, plus a Code() accessor. The code is 0 when the wrapper refuses something itself, for instance when there is no statement to run. The open path passes rc through RaiseOpenFailure. The "not a database" case found by our own check gets SQLITE_NOTADB, so it matches what SQLite would report. To stop repeating the compare-and-raise pattern, I add a private Check(Rc, SQL, Params). It returns Rc when Rc is SQLITE_OK, SQLITE_ROW or SQLITE_DONE and raises otherwise. It also needs a private RaiseError overload that takes the code. Prepare's error paths and Execute then go through Check. Execute can still return rc directly, so the "101" that callers see stays the same. The public RaiseError(SQL) keeps its signature and message. The call sites in the result-set class probably want the same treatment; that still needs a look.

The constant is renamed to DefaultBusyTimeoutMs and becomes a defaulted constructor parameter. TDBTransaction forwards its own defaulted parameter, which keeps existing callers unchanged. Tests should pin the full syntax-error message from Execute, not just the exception type. They should also check that Code() reports the SQLite code on failures. Including sqlite3.h in the test lets it compare against the named constants.